In the enhanced, multi-threaded encoder, each call's incoming picture goes through intake (chroma keying and pre-quantisation) on the caller's thread before coding can go on. When the caller passes the next picture ahead of time, that intake should overlap the current frame's coding so throughput improves.

The header has WorkerPool for splitting a frame's independent tasks, but nothing that runs a single job beside the caller's own work. I want a small BackgroundTask class that owns one thread. Its start() takes any callable by reference, and wait() blocks until the callable has run; wait() returns at once if nothing was started. The template start() erases the type into a plain function pointer plus a context pointer, so startFn, not the template, lives in the source file. The object must not be copyable, because its own thread captures this. The destructor waits first, then sets quit_ and joins.

I choose a dedicated thread over putting the job on WorkerPool because runTasks appears to be used by the caller for the frame's own tasks, so this job would compete with them. The edge cases are these. Destruction waits for any pending task, and the callable must outlive wait(). The encoder handles this with a guard object that waits whenever EncodeFrame returns. Tests should check that wait() without start() returns immediately, that one task runs exactly once before wait() returns, and that repeated start/wait cycles work. They should also check that destruction is clean both after a task and when no task was ever started.